The review-results screen shows an adjustor's level as a bare code such as 1 or 2. The worklist entry screen shows the same level by its name. The review screen should show the name too, so operators see the same wording in both places. A level code that has no name should still appear, as its number.

Right now DisplaySampleFields in frmReviewResults fills field 16 with QString::number(adjustor.AdjustorLevel()), so the raw code is all the operator sees. The mapping from a level code to a text number lives in AdjustorLevelText, a helper inside the worklist entry rules. It maps 0, 1 and 2 to 512, 319 and 250, and any other code to 0. Calling a worklist-internal helper from the results screen would be an odd dependency. So I'm moving the mapping into a components-level AdjustorLevel with TextNumber and named codes like Low and High. Both screens can then share it.

In the results screen, a small AdjustorLevelName returns DialogText(text) when TextNumber is nonzero and the plain number otherwise, so unexpected codes don't go blank. frmWorklistEntry's FillAdjustorLevels and DisplayAdjustor need to switch to the new function. The old declaration and definition go away, and the existing tests should call TextNumber with the same expectations (0→512, 2→250, 3→0). Test setups that pass levels 1 and 2 can use the named codes instead.